The attachment window reads the shown entry's key straight off the concrete main window form. Like the other secondary windows, it should get what it needs from the main window without depending on the main window's class or its internal fields. That way the window and the main form can change independently.

Today frmAttach includes the main window header and reads form<frmMain>().shownKey in two places. One is Command26_Click, which saves the listed attachments under that key. The other is LoadAttachments, which fetches the stored attachments for the TV1 tree. That is the only thing this file takes from the main window. The search, transfer, clipboard and startup code are all moving onto mainWindow() and the MainWindowPort header in app/. If this file keeps reaching into frmMain's data member, it stays tied to the mainwindow module, and the decoupling does not hold. So I switch the include to app/mainwindowport.h and ask mainWindow().shownEntryKey() for the key.

Simply relocating the frmMain include would keep the coupling, so I avoid it. The port presumably has to be registered before use; the benchmark calls registerMainWindow(), and the real app startup probably needs that too, which still needs a look. shownEntryKey() must return exactly what shownKey held, including when no entry is shown. A test should pin this down: saving and then reloading attachments must go to the entry the main window currently shows, and a failed save must still leave the window open.